The practice dialog ("색띠 연습") handles its three kinds of question, reading bands, picking bands and reading an SMD marking, in three separate paths. Each option has its own click handler. The marking question keeps its own chip and judged flag inside the dialog, apart from the session. Adding another kind means editing the dialog in several places.

Rework the dialog so that every kind goes through one flow: ask, check, feedback, next. A new kind should appear as an option without changing the dialog. The dialog should still resume on the same kind after it is reopened. A question left before it is judged should be skipped and not counted.

Today the dialog tracks which kind is on screen with a practice::Kind member, m_kind. There are three public handlers, optRead_Click, optWrite_Click and optSmd_Click. The marking kind has its own state: an smd::MarkingQuestion m_marking, a m_markingJudged flag, and a checkMarking method. The session's current question is a bare practice::Resistor. The three radio buttons are laid out at fixed rectangles inside fraKind, and optRead starts checked. picks() returns an optional Resistor for the write kind only. Every new kind would need another branch, another handler, another rectangle and probably more state kept in the dialog.

The root cause is that the dialog knows which kind it is showing. I want that knowledge moved into a practice::QuestionKind interface. Each kind then supplies its option name, option text and spoken name, the answer controls it uses, its instruction, the next question, the stated and spoken forms, and a check that returns a Checked holding an optional Judgement and the feedback. The session would hold a practice::Question together with its kind, so reopening the dialog resumes on that kind. question() still returns the resistor, now taken from the Question, and a new current() returns the whole Question.

The constructor takes a span of kind pointers that defaults to practice::kinds(). A test can then pass its own list. I could keep the enum and simply gather the switches into one place, but then a new kind would still mean editing the dialog. Passing the list of kinds in is what lets a test-made kind be added without changing any of the dialog's code.

The options are built in makeKindOptions, one per kind, placed side by side from kFirstOption. Each is as wide as its sizeHint, with kOptionGap between them and a height of kOptionHeight. m_options keeps them in the same order as m_kinds. optRead, optWrite and optSmd stay as public members for the existing tests and accessibility checks, but they are now found by object name. If the list of kinds leaves one out, its pointer is null, and that is fine. The long constructor is split into makeQuestionControls, makeAnswerControls, makeButtons, connectControls and askFirstQuestion. picks() becomes given(), which returns a practice::Given holding the typed number, the unit and the picked bands, whatever the kind's controls are. Every kind's check reads from that one Given. One public setKind(kind) replaces the three click handlers, and callers and tests of those handlers need updating. Checking an option programmatically to match the resumed kind must not ask a fresh question, so the .cpp will probably use a QSignalBlocker there. The new kind() accessor returns the kind of the question currently on screen, and askNext is the single path that moves to the next question.

There are some edge cases. If the learner switches kind or closes the dialog before a question is judged, that question is skipped and not scored. If a kind's check returns no judgement, for example a blank or non-positive number, the dialog shows the kind's request and records nothing. The test data for notJudged now rejects both zero and negative readings. Each judged answer is still written to the record before its feedback is shown, now stored under the kind's key.

For tests, everyKindInTurn should answer each kind through the dialog. It should use helpers that type an ohm value or pick the bands, then read back the record's rows (kind key, verdict, slip) to confirm the order and that unjudged questions are absent. kindPlugsIn should pass a TenOhms kind made in the test. It should check that an option appears for it, that its instruction and stated value show, and that answering 10 Ω is judged right, all without any change to the dialog.